A silent setup run (for example "/S", or "uninstall.exe /S") should never put its wizard window on screen, not even for a moment. Today the dialog's template is visible, so the window can get shown and mapped before the silent path tries to hide it. Silent installs must stay invisible.

Right now RunModal always calls CreateDialogParamW on the resource template. Because that template carries WS_VISIBLE, the dialog manager shows the window right after WM_INITDIALOG. The silent path in the setup dialog only shrinks the window to zero size with SetWindowPos and swaps WS_EX_APPWINDOW for WS_EX_TOOLWINDOW. That does not stop the window from being created visible and mapped. Hiding it after creation leaves a window that did appear, however briefly.

I'd rather keep the templates as they are and give the dialog base a per-instance option, SetCreateHidden. When it is set, RunModal loads a copy of the template, clears WS_VISIBLE in the copy, and creates the window from that copy instead. The header only needs the setter and a createHidden_ member that defaults to false, so every other dialog behaves as before. Run sets the option from IsSilent before calling RunModal, and the SetWindowPos workaround can go. Tests should check that silent runs show no box and exit with 1603, and that non-silent runs still show one.